The transfers tests carry their own FakeHost, and it duplicates a fake host that other test suites need as well. Move these tests onto the shared fake host so there is a single copy to maintain. The oplog start test must still check the file-dialog filters and the initial name it gets.

Today transfers_test defines its own FakeHost. That fake counts dialogs, stores the filters it receives in `filters` and the initial name in `initialName`, returns `answer`, and runs `afterBlockingCall` after each blocking call. I am dropping it in favour of `testsupport::FakeHost` from support/fake_host.h, which I pull in with a using-declaration so the fixtures keep their spelling. The shared fake records the last dialog's arguments under `lastFilters` and `lastInitialName`, so StartsThatCannotGoAhead in the oplog test has to read those names instead. What it checks stays the same: exactly two filters, "Operational Log files(*.txt)" with "*.txt" and "All files(*.*)" with "*.*", and an initial name of "*.txt".

Other users of the old fields also need a look. That means `dialogs`, `answer` and `afterBlockingCall` in the COM Close tests. The shared fake probably offers those under the same names, but I should check. If it does, only the renamed fields change. The cancel path should still produce "Operational Log Cancel" with nothing posted to the worker.